The long date format comes out in English, for example "Sunday, 6 December 2026", in an application whose users read Arabic. Day and month names should be in Arabic, with the Arabic comma after the weekday, for example "الأحد، 6 ديسمبر 2026". Dates shown to users should then read naturally in their own language.

Right now formatLongDate keeps two static tables of English names. One holds the weekdays starting from Saturday, because serial 0 (30/12/1899) was a Saturday. The other holds the twelve months. The weekday comes from ((whole % 7) + 7) % 7, which handles negative serials. The month comes from splitDate, which returns it 1-based. The English names and the ", " separator are the only things wrong. The computation is fine, so I only swap the tables for Arabic names in the same order: السبت first, then through الجمعة, and يناير through ديسمبر. I also change the separator to the Arabic comma "، ". I keep the day number and year as Western digits from std::to_string, because the expected output keeps them that way.

The example comment on the declaration in the header has to match the new output. The test asserting "Sunday, 6 December 2026" becomes "الأحد، 6 ديسمبر 2026". I'm adding a second date, 10 October 2007, which should give الأربعاء and أكتوبر. That checks a different weekday and month, so an off-by-one in either table would show up.